The zoom commands (Fit, Zoom In, Zoom Out, Magnify) are enabled as soon as a plan is open, even before the main window is shown. Zooming depends on a visible Cards view, so these commands should stay disabled until the Cards view is shown. After that they should follow the view and its limits. The startup action-state table needs to reflect this.

This table records what each action looks like with a one-property plan open and nothing selected. The letters probably mean enabled, checkable and checked. Right now it expects Fit, Zoom In, Zoom Out and Magnify to be enabled, and Fit also checked. The window-side work ties zoom state to the Cards view instead: the slider and the commands follow the view's current scale. Zoom In and Zoom Out stop at the slider's limits, and another tab has nothing to zoom. Before the window is shown, no view geometry exists to zoom against, so enabling these actions then is wrong.

I will keep Fit checkable and checked, and keep Magnify checkable, but drop the enabled flag from all four zoom actions. That records that they wait for the Cards view to be shown. The comment above the table needs to say this state is taken before the window is shown, so nobody expects shown-window behaviour here. The shown-window behaviour belongs in the view-commands test: Fit starts checked, the slider and commands stay in step, and enabling changes at the limits.